After intersection curves between two surfaces are found and stored, changing one of the parents leaves the old curves behind. This happens whether a parameter moves along the slider's path or a formula is edited in the inventory. The records, the search dialog's list and the curve window all still show an intersection that no longer exists. The stored curves should follow their parents to the new intersection, or disappear when the surfaces no longer meet, so that the saved file and the picture never disagree with the formulas.

Level curves of a single surface are getting the same treatment. When a parameter moves, each stored start is carried back onto the level set at its level, or dropped when the surface no longer reaches that level. Intersection curves between two surfaces are the natural next case. Their records live on the third inventory entry and hold starts that came from both parents. Today those records probably just sit there after a parent changes. The example is marked changed, but nothing checks that its trajectories still lie on both surfaces. The result is a circle of the old radius, drawn at the old height.

I see two shortcuts. One is to drop every intersection curve whenever a parent changes. That is cheap, but it throws away the user's work on every slider step. The other is to rerun the whole search, which is slow and can return a different number of curves. Following is better. I move each stored start onto the new intersection, keep the record and its pen, and drop only the starts that cannot be placed. When the surfaces miss each other, nothing can be placed and the list ends up empty.

A parent can change in two ways, and both must end in the same place. One is the parameter path: Formulas().SetVar followed by ExampleChanged. The other is an edit in the inventory dialog, which replaces a formula outright. The edit must reach the intersection's records too, and not only the edited example. The search dialog's ListedPositions has to shrink with the list, or it will point at records that are gone. The curve window must draw the new list. A related hazard is a redraw that runs while keys are polled and the list changes under it. The painter then has to look the list up again rather than keep stale references, so I keep noPolling on in this test.

I want one test that covers both parents and both triggers. It uses the sphere x² + y² + z² = 4, cut either by the explicit surface z = A or by a plane through (0, 0, A). The curve is searched at A = 1, where it is the circle of radius √3. The first check is that the search itself lands there, within 2e-3. Then the parent changes in one of these ways:
- A moves to 0, which gives radius 2.
- The formula is edited to "0", which also gives radius 2.
- The formula is edited to "-0.5", which gives √3.75.
- The plane moves to 0.5 or to −1.25, which give √3.75 and √2.4375.
- A moves to 2.5, which is above the sphere's top at 2.

That last case must leave no trajectories and an empty dialog list.

After a surviving move, every stored start should lie on the new circle within 1e-12. That tolerance is the point of the test: the starts are placed on the closed form, not left at the tolerance of a fresh trace. I then render the curve window through ShowIntersectionWindow(2, false) and scan the Picture layer for the trajectory colour, set through the trajectory role. Every such pixel must map back within two pixels' width of the new radius. More than 100 such pixels must exist, so that an empty picture cannot pass.

Each row opens a fresh window and closes it unsaved, so the rows stay independent. A failure message carries the cut and A, so it shows which parent and which path went wrong.